Dumping the log memory step by step waits the family's pause inside every dump read. The caller already paces these reads, so each step sleeps twice and the dump runs slower than it needs to. A dump step should do one read with no pause of its own.

Right now NGLogTransfer keeps m_pauseMs only so that DumpRead can call SleepMs(m_pauseMs) before Read_Logger_MM. The same pauseMs value is also handed to m_loader, which uses it for the log-transfer path. The dump path is paced by its caller, so the sleep inside DumpRead stacks on top of the caller's pacing. I am removing the sleep rather than making it optional. A flag would keep two pacing owners, and that is what causes the doubling. Once the sleep is gone, m_pauseMs has no other reader, so the member, its constructor initialiser and the platform/Time.h include all go. The constructor still takes pauseMs and passes it to m_loader. I am rewording the header comment to say the pause applies to reads of a log transfer, and I am adding a note on DumpRead that the caller paces it.

One thing needs checking: every caller of DumpRead has to really pace between steps. A caller that depended on the built-in sleep would now hit the device back to back. The error path, which resets m_dumpOffset to 0 on a nonzero rc, stays as it is. A test should pin down two things: DumpRead calls Read_Logger_MM without waiting, and FromStore transfers still get the pause through the loader.